The source files do not follow one consistent layout. Some break long expressions before the `+` operator and others after it. Some put a `case` label and its statement on one line, and some squeeze whole helper functions onto a single line. Long initializer lists are packed several entries to a row in some places and not in others. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. I want the sheet-layout code, the schema definitions, the tests and the search form brought into one uniform style that the project's formatter reproduces. Program behaviour must not change at all.

At the moment `sheetLines` builds each sheet's vector of lines by concatenating several `QVector<Line>` values. The continuation lines start with `+`, and the elements of the `QVector<Line>{...}` literals are wrapped by hand at various widths. `SheetRightsGroup` and the line-kind tally in `BuildSheetLayout` put `case X: return ...;` or `case X: ++memos; break;` on a single line. The column list for `TbQRental` and the `SELECT` built with `.arg(columns, Company, ...)` are broken at points the formatter would not pick. None of this is wrong as code. It is simply not what the formatter emits, so every later run of it would churn these regions.

I want the file to be exactly what the formatter produces, so the fix is to run it rather than touch up lines by hand. Hand edits would drift again the next time someone reformats a function. With the tool as the single source of truth, later changes stay minimal. The style the tool settles on puts binary operators at the end of the broken line, not at the start of the next. It gives each case label its own line with the body indented beneath it. It breaks long initializers after the `=` or after the opening parenthesis of `fields(`. It aligns chained ternaries on their `?`, which is why the `commission` expression shifts by one space. It also reflows the recursive `WITH RECURSIVE` query string so that `.arg(who, table)` sits on its own indented line.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. In the schema code, the one-line helpers such as `id()`, `text()` and `money()` become ordinary multi-line functions. The long `TbRental` column list becomes one column per line. The test fixture maps in `sellerRow` and `closedRow` go to one pair per line. The caption table in `TRegisterSearchFm::FieldCaption` is rewritten too. Short in-class member functions such as `addSale` apparently stay on one line, which matches the tool allowing inline short functions but not free-standing ones. Other files probably need the same treatment, and I still need to check that the whole tree is covered and not just these.

The risk in a change like this is that something other than whitespace moves. I need to check that string literals stay byte-for-byte identical. That matters especially for the Chinese labels, the format masks such as `#.## (平方米)` and `0.#### (万元)`, and the SQL fragments split across adjacent literals. A reflow must not split or join them in a way that changes the text. The order of the concatenated vectors also has to survive. For `RentalSave` and `SaleSave` that order is top, receipt and deed, heading, address, and so on, through to `handled`, because the printed layout depends on it. Control flow in the switches must stay the same. That includes the fall-through cases in `SheetRightsGroup` that `break` to `GroupRequest` and the `default` branch adding `LineHeight`.

Nothing else in the program needs to change. No identifiers, signatures or includes are touched, so callers are unaffected. The formatter's configuration should be the piece that defines the style, so that editors and any CI check agree with what is committed here.

No new test is needed for behaviour. The existing tests should pass unchanged, including those built on `sellerRow` and `closedRow`, since their data values are untouched. What should be pinned down is idempotence: running the formatter again over these files should produce no changes. If there is a CI step that checks formatting, that step is the guard against regressions.